Three things in page drawing are wrong or unchecked. On a printed sheet, title-block text 1 (the drawing number, e.g. "图号：G-01") needs a fixed place. It should be right-aligned and sit just above the top margin, and it should be drawn as "name：value". A single row taller than a whole page currently leaves the caption row with a leftover height that makes no sense. That row should be kept at one unit instead. The default cover should write its title ("钢筋配料单") into the title row. All three should work and be covered by tests so they don't regress.

The drawing code already places the printed title block. Text 0 is centred on the title line and shows only its value. Texts 2 and 3 stack under it, and text 5 goes on the bottom margin. Each position is shifted back by the printer offset, and the existing test pins all of those. Text 1 has no expectation at all. I want it right-aligned, standing 30 above the top margin at x = 2000, which gives `printed(2000, 200 - 30)`. Like the others, it should print as name and value, "图号：G-01". If the layout code still treats index 1 like the stacked texts, or skips it, that has to change. The alignment comes from `m_align = kRight`, so the position should be the right-hand anchor, not the left edge.

For the body, the caption row (row 0) takes whatever is left of the page body after the data rows. The existing test shows this with 20 units of 113 against a body of 2265, plus 100. That subtraction works only while the rows fit. A row of 25 units is taller than the 20-unit page, and pagination sends it to page 2 on its own; `pageLines()` has one entry there. The leftover then goes negative, and the caption row would get a nonsense height.

I could split the tall row or shrink it to fit, but that changes what the user entered. It would also disturb the pagination the rest of the code relies on. The simpler, honest rule is to keep the row at its full 25 × 113. The caption then falls back to a minimum of 1. So the test should check `GetRowHeight(1) == 25 * 113` and `GetRowHeight(0) == 1`. It should also check the row count the drawing yields, 1 + 1 + 5, so that a change to the padding rows is noticed. The clamp should be a plain maximum with 1 where the caption height is worked out, so a body that fits exactly still gets its computed value.

The cover is the third part. `initTableCover` builds a form whose row 2, column 0 is a placeholder for the title. The title should be filled in with "钢筋配料单" when the cover is set up or drawn. Probably the placeholder is never replaced today, or it is replaced after layout and so never painted. I still need to look at where cover texts get substituted. It matters that this happens before `Draw`, so the `PainterDc` actually paints it.

A text check alone would not catch the paint failing. So the cover test renders to an 800×1000 image through `PainterDc`. It counts dark pixels (gray < 128) inside `GetCellRect(2, 0)` and expects more than 20. It also checks the cell text itself. To make the cover render like a real one, the test sets the seismic, concrete and cover variables and a few bar totals. An optional environment variable saves the image, so I can look at the cover by eye when needed. It does nothing in normal runs.

The title-block test gains text 1 and keeps the check that text 4, which has no name, is not drawn. The existing expectations for texts 0, 2, 3 and 5 stay exactly as they are. That shows text 1 fits in without shifting the others. The cover test goes in its own anonymous namespace at the end of the file, next to the other image tests.